The manifest code calls POSIX directly: unlink, open with O_EXCL, fsync, close, rename, and errno compared against ENOENT. That ties the reader and writer to Unix headers and keeps them from building on platforms where those calls don't exist. I want manifest reading and writing to go through the project's platform file layer, as the other code there probably already does. The behaviour must stay the same. A missing manifest still counts as empty. An empty manifest deletes the file, and a missing file is not an error then. Writes still go to a freshly created temporary file, which is flushed and then renamed into place.

Today TManifest::Read treats a failed ReadFileWithin as success only when err equals ENOENT. TManifest::Write unlinks the file when Entries is empty and ignores ENOENT. Otherwise it builds the text, unlinks the temp path from TQorvFileCopier::PartialPath, and opens it with O_CREAT|O_EXCL so it gets a new file and not something already sitting at that name. It then writes through WriteAll, fsyncs, closes, renames, and removes the temp file on any failure. The unlink, open, fsync, close and rename calls are what make the file Unix-only. Dropping <fcntl.h>, <unistd.h> and <cerrno> in favour of platform/uFiles.h removes that dependency.

I'll use the platform wrappers throughout. MissingFileCode(err) replaces the ENOENT comparison, since "not found" can map to more than one code on some platforms. RemoveFile plus LastFileError replaces unlink and errno. TFile::CreateNew(temp, ShareRead, 0644) keeps the exclusive-create meaning, and I'm leaving a comment so nobody "simplifies" it to a truncating open. f.WriteAll, f.Flush, f.Close and RenameOver make up the write-and-replace chain. RenameOver has to replace an existing destination the way POSIX rename does. I'd rather rely on it than delete the old file first, because deleting first leaves a window with no manifest at all. Flush has to be a real flush to disk like fsync, not just a buffer drain, so I need to check what uFiles actually does there.

The failure path collapses into one branch. The error comes from f.Error() when the file object recorded one, otherwise from LastFileError(), which covers a rename failure. I call f.Close() again before RemoveFile because some platforms won't delete an open file, so Close needs to be safe to call twice. Tests should cover four cases. Reading with no manifest present succeeds and leaves the manifest empty. Writing empty entries when no file exists doesn't throw. A stale temp file gets replaced rather than written into. A failed write leaves no temp file behind and throws EInOutError naming the path.